The lexer tokenizes a whole line into its buffer before handing out the line's first token. As a result, memory grows with the length of the longest line. A single line with millions of fields, which is easy to produce in generated or hostile input, allocates millions of Token objects at once. Tokens should instead be produced lazily while keeping identical output. Pickling a lexer mid-line must still record the same buffer and index as before, and restoring must work. take_token should report allocation failure instead of hiding it. Line counting must not overflow.

Right now `refill` calls `tokenize` on the next line from `content`. `tokenize` walks the bytes up to the first '!' and pushes every text run, comma and semicolon into `buffer`. `next_token` and `take_token` then index into that vector. The per-line cost is therefore proportional to the number of fields on the line, paid up front. A line like a long CSV row of commas becomes one Token per separator plus one per run, all resident together. Nothing gets released until the whole line has been consumed.

I want the lexer to keep only a cursor into `content` for the line being read. That cursor is a small struct holding the line's begin, its end at the comment mark, the start of the next run, and an enum for what comes next: a run, a pending comma or semicolon, the IDD backslash tail, or done. A step function then yields exactly one token per call, following the same rules as the old loop. Runs are trimmed and empty ones skipped. In IDD mode a backslash ends the current run, and the rest of the line becomes one more text token. I considered keeping `tokenize` and merely clearing `buffer` sooner, but that still materializes the whole line at once. Streaming is the only approach that bounds memory. I make `append_tokens` reuse the step function so that `tokenize_line` and every other full-line path share a single definition of tokenization.

`buffer` remains in use for tokens supplied from outside, through `tokenize_line` and `push_text_token`, and for a restored pickled state. This creates an ordering hazard. If outside tokens are appended while a content line is only partly handed out, they must come after that line's remaining tokens. Before appending, `materialize` therefore re-tokenizes the in-progress line into `buffer` and sets `buffer_idx` to the count already handed out (`scan_handed_`), then drops the scan. Next-token logic serves `buffer` first and falls back to the scan only when `buffer` is exhausted. `reset` clears `scanning_`.

Pickling must not change format. The state is expected to be "tokens of the line read last plus next index", as if every line were tokenized whole. `buffered_tokens` rebuilds that from the scan's line span when scanning, and otherwise returns `buffer`. `restore_buffer` installs the tokens and drops any scan. The Python `__reduce__` and state-apply code must switch to these calls. The rebuild allocates, so `__reduce__` needs a guard. `take_token` also loses `noexcept`, because building a token's string from a view can throw `bad_alloc`. With the buffer gone, the old move trick no longer covers scanned tokens. `next_token` keeps its catch-and-report.

On edge cases: a line that is blank or all comment produces no token on its first step, so the loop must move on to the next line, and then to EOF. An IDD tail that trims to empty yields nothing. When the step function runs out of tokens on the current line, I clear `buffer` and reset the index before reading on. Separately, `line_num` is an `int32_t` incremented once per line. Content with more than INT32_MAX lines would overflow it, so I saturate it instead.

A fuzz test should compare the lexer against a straightforward whole-line reference in both modes. It should alternate `next_token` and `take_token` and check `line_num` after every token. At an arbitrary token index it should save with `buffered_tokens`, restore into a fresh lexer, and assert that the saved tokens and index equal the reference's buffer and index. A parse-then-write-then-parse round trip over the same input is worth adding too.